On a long book that is still being laid out, choosing a larger or smaller type size does not behave well: the reader should not have to wait for the whole book to be laid out again, and should not lose their place. The page should come back at once at the same text in the new size, with the rest of the book laid out quietly while the reader rests, so the place can still be found and kept.

My guess is that a type size change today lays the book out again from the start, or waits for the running layout to end before it applies. On a book of 300000 numbered lines with the reader near line 250000, that means either a long stall or a page that cannot be placed until the text before it is measured. The position in pixels (what `get_position` reports) depends on every line before the top, so it cannot be right until everything before it is laid out. The page itself only needs the text around the top offset. So I would start the new layout a little before the top offset, back at a line start so wrapping settles the same way, show the page, and leave the earlier and later text to the idle passes that already lay out a book in the background. I would not lay out from the very start and stop once the top is reached: that still costs most of the book's layout before anything shows.

Things to watch: the top offset must stay the same across the change and after the background layout finishes. The position must be corrected once the text before the top is measured. A layout that runs short of memory should probably still fall back to the old one, as an earlier test expects, so that path needs a look. The test should pin the state staying in the reader and the new font height of 16. It should check that the book is not laid out at once and that fewer than a quarter of the bytes are laid out at first. It should then check that idle passes finish the layout, the top is unchanged, and the position equals 250000 × 16.